In fleet mode, every monitoring pass costs three round trips to the PostgreSQL server: BEGIN, the month rows, and COMMIT. Nearly every pass only adds samples, and a single statement is already its own transaction, so the extra round trips are wasted. Passes should send BEGIN only when they actually write adapter rows. A pass must still be all or nothing. If it fails, whether the body throws or the server refuses the rows, nothing it wrote should stay in the database and no pass should be left open. The next pass must then record only its own samples.

The fleet branches of BeginPass, EndPass, InPass and WriteTransaction all treat the server transaction as the pass. BeginPass skips Begin when FleetConnector()->InTransaction() is already true. EndPass returns early when there is no open transaction, and on a failed Commit it calls RollbackQuietly on the connection. InPass reports the connection's transaction state, and WriteTransaction rolls back through the connection before the body and again if the body or the commit fails. Once the recorder stops sending BEGIN for passes that only add samples, the connection is not in a transaction for most of a pass. Every one of those checks would then answer wrongly: EndPass would return early and drop the gathered month rows, and InPass would report false in the middle of a pass.

So the pass state has to come from the recorder, not the connection. The recorder will track whether it is in a pass and whether it has begun on the server, and it gets its own Rollback that clears the pending rows and the pass flag. It rolls back on the server only if BEGIN was sent. BeginPass and EndPass then check FFleetRecorder->InPass(), and InPass also guards against a null FFleetRecorder. EndPass no longer needs its catch block, because the recorder's failed Commit rolls the pass back itself and leaves nothing open. An aborted transaction can never commit anyway. WriteTransaction casts Statements() to TVLMPgRecorder, which in fleet mode is FFleetRecorder, and calls recorder.Rollback() in both places where it used to call the connection's RollbackQuietly.

The test needs to cover both styles, pass-at-a-time and WriteTransaction, with and without a new adapter. It should check three endings: a commit, a body that throws, and a server refusal caused by a bigint overflow. After each case, InPass must be false, the month totals must reflect only the passes that committed, and a failed pass's adapter must not exist. New rows must also take the next keys without gaps.